When a USB transfer fails just after the gateway takes the last firmware line, the run ends with an error. The row can keep saying it is updating, and the next update may send lines to an application it takes for the bootloader. The next update should find the gateway's real mode first and flash the whole image.

Right now the USB transport only records whether the device vanished, through NoteFailure setting m_fDeviceGone on FtDeviceNotFound. A passing write, read or purge error leaves no trace. The gateway device therefore can't tell that the mode it last detected may be stale. If the end-of-run DetectOperationMode throws, UpdateFirmware simply rethrows, and the activity stays on updating. I'll give the transport a monotonic counter, bumped in NoteFailure for any failure and readable from any thread. The device can snapshot it when it last read its state whole and compare later. A plain flag would need someone to clear it, and a counter avoids racing over that. Having NoteFailure report only FtDeviceNotFound is not enough, because the fault here is an ordinary I/O error.

I also want a non-blocking TryLock on the recursive mutex. Background state reads could otherwise stall behind a flash run that holds the device. Callers have to check owns_lock() before they touch anything. Tests should pin down three things for each of write, purge and read failing after the termination line is confirmed. The status must leave updating. The second run must detect application mode and send all three lines again. Properties must show the new firmware version.